The synthetic transaction files used by the load and save benchmarks do not look like files the program writes. Each month's entries go out in generation order rather than in the order the program stores a month: by bank account, then date, reference and dissection. The members of a dissection also carry their own dates, references and bank accounts instead of sharing them. So loading a synthetic year measures sorting scrambled data that real books never contain. The synthetic files should be written the way the program writes them, so the load figures reflect real files.

Today `SyntheticEntry` takes the date, reference and bank code straight from the sequence number. It marks members 0–2 of every fifteen as dissection members and gives all three the same `Dissection` value, `base + sequence / 15 + 1`. `WriteSyntheticTransactionFiles` then writes each month's entries one after another in sequence order. The result fails on two counts. Neighbouring entries jump between bank accounts and dates. The three members of one dissection land on different days, with different references, always under different bank accounts, which a real dissection never does.

This matters more now because the list sort is about to try merging ascending runs before it falls back to the quick sort. A list read from its files is mostly ordered already, since each month file was written sorted. In generation order the synthetic months break into far more runs than that merge accepts, so the benchmark would keep timing the quick sort and say nothing about the common case. I am also adding a read-only benchmark beside the full load. Comparing the two is only meaningful if the files on disk have the shape real ones have.

For the dissection fix, I give the three members of a group the date, reference and bank account of the group's first entry, `sequence - sequence % 15`. That first entry is itself a member, so all three agree. Posting code, amount and tax codes stay per entry, as they would in a real split. For ordering, I build the month's entries in a vector and sort them by the tuple of bank account, date, reference and dissection before writing.

I use a stable sort so that entries with equal keys keep generation order and the files stay deterministic between runs. I considered reusing the list's own comparison, which ranks account codes through the books' format. But the writer has no list to hand, and a plain tuple on the fields is probably close enough to sort order 0 for these codes, whose other parts are all -1. That is worth a quick check against `CompareItems`.

Holding one month's entries in memory is bounded by the per-file count. Sequences wrap at `TaxLineSequence`, so keys may repeat, which the stable sort handles. The header record and record layout stay as they are, and the loop now just advances `at` once per sorted entry.

On tests, the benchmark's `Loaded` check against `Count` still guards that nothing is lost. A useful test would read a synthetic month back with load processing off and assert it is non-decreasing in that key order, with each dissection's members sharing a date, reference and bank account. The sort itself gets its own test: scrambled IDs take the quick sort, three ascending runs are merged, and both must come out in ID order with each entry exactly once.